vxipack's extract gives up on a whole archive when one entry has a name it cannot use, such as an empty name, "..", or a name with a path separator. It exits and writes nothing, so the good entries are lost too. Extraction should skip only the entries that Windows cannot hold, write all the others, name each skipped entry by its index and name, and still exit with status 1. Several other cases also need handling:

- create should refuse names Windows rejects.
- When two entries share a name apart from case, the tool should say which one it keeps.
- An entry that inflates beyond a limit set with `--max-size` (in MiB) should be stopped.
- An error from inflating should say which entry failed.
- An empty file should list as an empty archive without being written to.

Today extract treats any unusable stored name as fatal. Such names include the empty string, "..", "..\evil" and "../evil". The tool prints "which is no file name", exits 1, and leaves no output folder. The old test checked exactly that with a hand-assembled archive whose data was an empty zlib stream. That shape is too narrow for what I need now. I want archives with several entries, real contents, and one entry large enough to test a size limit. So the test needs a small writer that builds the archive byte by byte: the header, the count byte, then for each entry a name length byte, the name, an 8-byte little-endian stored size, and the data compressed with zlib. That means the test target has to link zlib, which probably needs a change in the build file.

The behaviour I want is per entry. Any name Windows cannot hold is skipped with a message of the form `entry N ("name") skipped`. The other entries are written. The exit code stays 1, because a partial extract is not a success. This matters because setup-style archives can contain one odd entry among many good ones. Losing all of them over one entry helps nobody. The same rules should apply on the create side. Names containing "?" or "*", a tab, a reserved device name like CON.txt, or a trailing dot should be refused with the offending name in the message. They must also leave the old archive untouched, as the existing refusal tests already require for backslashes and non-ASCII names. One place should decide what counts as a Windows-legal name, so that create and extract cannot disagree.

Case-insensitive collisions are the next edge. "a.txt" and "A.TXT" land on the same file on Windows. I want the last entry to win, matching what setup does. The tool should say "entries 0 and 2 are both named "A.TXT": entry 2 is kept" and then exit 0, because nothing is lost by design. The test should check that A.TXT exists with the second content and a.txt does not.

For size, a run of zeros compresses to almost nothing, so the stored size says little about the inflated size. I will add a `--max-size` option measured in MiB. When an entry exceeds it, the tool reports `entry 1 ("bomb.bin"): it inflates to more than 1 MiB (raise the limit with --max-size)`, exits 1, and leaves no partial file behind. Earlier entries stay written. A value of 0 must also end in exit 1. A limit of 3 must let a 3 MiB entry through at its exact size, so the bound is inclusive.

Error text should also carry context. An inflate failure currently only exits 1. I want the exact output `vxipack: entry 0 ("x"): its data cannot be inflated`, with the half-written file still removed.

Finally, an empty file should read as an archive with no entries. list should print nothing and exit 0. The test makes the file owner-read-only and checks that its size stays 0, which pins down that reading never opens the file for writing. I am also switching a couple of string concatenations in the tests to append. That is a small cleanup with no change in behaviour.